The file-list commands reach into the whole main window through a broad window interface, so they are tied to its widgets and hard to reason about or reuse. They should work only on the window's data and the services they need, while the buttons, double-click, Delete and the busy rules behave exactly as today.

Today removeSelectedFile and fileListKeyPressed take a WindowContext. They check isBusy and then ask the ListControl to remove its selected row or rows, so the command itself reads the view's selection. I am moving the commands onto a Workspace that holds the models and the session, plus only the desktop services each command needs. For removal, the command should not know about selection at all. It takes the rows to remove (ascending) and still refuses while the session is busy. Double-click and Delete then share one command instead of two near-duplicates. Turning the selection into rows becomes the window's job. That belongs in MainWindow, probably in a removeCurrentFile entry point that the double-click handler also uses.

In these tests, removeSelectedFile(window) no longer exists, so they call window.removeCurrentFile() instead. Everything they check stays the same. The busy hourglass blocks both Clear List and removal. Once the pointer is back to default, the selected row "/b" goes. A double-click removes the entry under the pointer. After clearSelection, nothing is removed, so an empty row set must be a no-op. Other callers of the old functions, and the key handling for Delete, still need a look.